Every stem lookup walks the trie's node records to a node and then makes a second, dependent read into a separate per-node array to get that node's preferred value, even though each record already carries it. The trie also keeps other per-node side arrays that the walks no longer need, and the first and last lookup walks are two hand-written loops that could drift apart. I want lookups to produce the preferred value straight from the record the walk ends on, the duplicated per-node arrays gone, and one walk shared by both lookup modes, with results unchanged.

Right now `find_first` and `find_last` walk the records in `walk_` but convert the final record back to a node id through `walk_[r + kId]`. Callers such as `preferred_patch` and `find_stem` then call `preferred_value(node)`, which reads `preferred_value_`, a separate vector indexed by node. That second load depends on the first and lands in a different array, yet the constructor already writes the same value into `rec[kPreferred]`. The trie also holds `accepting_` (duplicated by `kAcceptingBit` in `kMeta`) and `record_of_`, which only `child()` uses after construction.

The plan is to have the walk return the record, not the node, and to add a `find_value` that picks the record per `lookup_mode_` and reads `walk_[r + kPreferred]` directly, or gives kNoIndex when there is no record. `find_first` and `find_last` stay, but become `node_of` applied to the same record-returning walk, so tests and anything that wants an id still work. I considered keeping `find` and just making `preferred_value` read through a record index, but that still needs `record_of_` and the extra hop; returning the record removes both.

To stop the two loops diverging, I'll write one `walk_key<kStopAtAccepting>` that goes from the root, calls a callback on every accepting record it meets (root included), returns the record where the key ends, and returns kNoIndex on a missing child. With the stop flag it returns at the first accepting record, which is exactly the old `find_first`: accepting or `step == len` ends the walk. For last mode, the callback remembers the deepest accepting record; the result is the end record if its `kPreferred` is set, else that deepest accepting one. I need to check the edge cases against the old `find_last`. An accepting root seeds `best` in both. A missing child returns kNoIndex from the walk, so the end-record test fails and `best` stands, which matches the old `break` leaving `r` as kNoIndex. An empty key returns the root in first mode, and in last mode returns the root only when it has a value or is accepting, in both old and new.

With the walk reading only records, `accepting_`, `record_of_` and `preferred_value_` can go. The constructor still needs the node-to-record map while laying out edges, so it becomes a local vector there, and it computes `kPreferred` from `value_offsets_`/`value_ids_` in place. `value_offsets_` and `value_ids_` stay because `stem_all` enumerates every value of a node; `append_stems` should take a record so it can walk children without the map, and its body still needs reworking to match. `node_count()` now needs its own stored count, since it was derived from `accepting_.size()`.

Other callers follow. `preferred_patch` and the ASCII branch of `find_stem` call `find_value` directly. `value_layout_stats` reports `node_count()` instead of `preferred_values().size()`, which is the same number. The encode-find batch counter switches from `find(key) != kNoIndex` to `find_value`, so it now counts keys whose walk yields a value and not merely a node; that is what the stem path consumes, but whoever reads that counter should check it. `child()` goes away, so the dense-base test must phrase its checks via `find_first` on one-unit keys; in that test no node is accepting, so the end node's id is what comes back. The batched `walk_lanes` already works on records and probably needs no change.

Tests should pin first mode stopping at the first accepting node and returning the end node when none is met; last mode preferring a valued end node over a shallower accepting one, and falling back to the deepest accepting node when the key runs off the trie; an accepting root; an empty key; and `find_value` agreeing with the batched lookup for the same keys.